The helper that lists the regular, non-hidden files in a folder is private to one source file. Other parts of the project, such as the workshop editors, probably need the same listing. It should be available wherever file access is needed, without anyone having to copy it.

Today regularFilesIn sits in an anonymous namespace in the file that checks text and sound files, which also includes dirent.h and sys/stat.h just for it. It opens the folder with opendir, skips every entry whose name starts with a dot, calls stat on dir + "/" + name so that links are followed, and keeps only names for which S_ISREG holds. It returns an empty vector when the folder cannot be opened. I'm moving it unchanged into the file-access source, next to writeFileAtomically and makeFolders, and declaring it in the header with a comment saying what it returns. The header then needs vector, the source needs dirent.h, and the old file includes system/fileAccess.h in place of the two POSIX headers.

Writing a second copy elsewhere would let the two drift apart, so I'd rather share the one that exists. A test should pin down that hidden files and subfolders are left out, that links to regular files are kept, and that a missing folder gives an empty result.